The update planning is written against the command-line options. Deciding what each modem gets, and carrying out that plan during a run, cannot be done without building a CLI options object. That blocks any other front end, and any test that does not go through argument parsing. Plan reasons are free-form strings such as "current" and "type", so a misspelt reason still compiles and silently changes counts and output. I want planning to depend only on the rollout request and the identities, with reasons as a fixed set. The plan, its messages, and the reason names users see must not change.

Today DecidePlan and UnmatchedTypes take a CliOptions. From it they read only ExpectedFirmware, force, canary, firmwareByType and typeFilter, which describe the request, not the command line. PlanEntry::reason is a std::string. DecidePlan sets it to "type" or "current", or clears it for an update. UnmatchedTypes and NothingToSend then compare it against the literal "current". The duplicate-serial warning formats the number with Hex16. The run's own planning step, which checks identities in parallel and then calls DecidePlan, probably sits on the command-line side next to the fleet output.

The dependency is the real problem. The planner needs a request, not parsed arguments, but with CliOptions in the signature the rollout layer cannot stand without the CLI. The string reasons are a second weakness. The same word is spelled in several places, and nothing stops "curent" from compiling while quietly throwing off NothingToSend's counts. So I switch both functions to RolloutRequest and make reason a Reason enum, with Type, Current, None, NotFound and Connect. Output keeps using the same names through ReasonName, so JSON and human text do not move. For the warning I use SerialNumberText from discovery, the shared formatter, instead of Hex16.

I keep DecidePlan free and pure instead of folding it into the run object, because the tests build a line of identities by hand and call it directly. Beside it I put RolloutRun::Plan and RolloutRun::FinishAsPlanned, so the plan and its execution share one place. Plan handles the I/O. It marks targets with a non-empty `missing` as NotFound, and connects to the rest with "Checking identity". Then it hands the results to DecidePlan, publishes the chosen image for each update, and closes and drops the link of every target that will not be updated.

The parallel step has traps. Workers write per-target flags, and a vector<bool> packs neighbours into one word, so concurrent writes would race. I collect into a vector<unsigned char> and convert to vector<bool> only after RunParallel returns. A cancelled identity check ends the run before the plan is shown, so that target must be finished right away with its outcome. Any other failed check becomes Skip when the status is Skipped, and Fail otherwise, carrying the outcome's reason and message. In FinishAsPlanned, updates end with the given status and reason, and so do skips when skipsToo is set. If the message is empty, each gets "Planned, not sent: " plus its own plan message. Every other target is finished with PlannedStatus and the reason it was planned with, and then the links are dropped.

Other files follow. The planning header now includes the rollout request and outcome headers instead of the CLI ones. FleetOutput stops owning StatusName, Summarise and the event hub, and consumes RolloutEvent. The tests move from CliPlan to RolloutPlan and compare against Reason values or ReasonName. They still build options through the CLI parser and pass them to DecidePlan, so I need to check how CliOptions reaches a RolloutRequest. UnmatchedTypes still names "--firmware" and "--type" in its message. That wording is deliberate, because those are the flags the user typed.

The tests should pin down that ReasonName gives back "current", "type" and "connect" unchanged. They should check that canaries are the first updates only, and that a typoed --type fails the run unless every target is Current. The exact text of NothingToSend and UnmatchedTypes needs to stay the same. The duplicate-serial warning should show the number as SerialNumberText prints it.